When the CLI's config command writes a saved configuration to the K71T meter, it checks nothing first. If the file holds interface settings the meter will not take (a speed or mode code neither the PC nor the meter has, or a bad address), the write goes ahead and fails only at the interface step. By then the meter is half written. The CLI should refuse such a file before anything is sent. It should name the file and the offending values, and exit as a meter failure. Its failure wording should also match the GUI's.

Today runConfig loads the file into link.image and overwrites 4033 with the address the meter is reached at. It then opens the link and runs the bulk write. The interface registers 4031, 4032, 4035 and 4036 are never checked up front. A bad code only shows up when writeInterface runs at the interface step, after earlier blocks have already gone to the meter. The engine now refuses such a write in BulkTransfer::start through interfaceSettingsValid. Left as is, the CLI would only learn that start returned false and would report something vague. So I want the CLI to do the same check itself, right after setting 4033 and before openLink. That way the error names the file and the four register values, says nothing was sent, and returns CliMeterFailed. Doing it before opening the port also means a bad file never touches the line. The address register is already forced to o.address, so among its inputs only the interface codes can be wrong. I still print 4033's neighbours only, since those are the values the user can fix in the file.

I could reuse whatever error start's refusal leads to, but that happens after the port is open and cannot say which values are wrong. An explicit check here is clearer and cheap. interfaceSettingsValid is exposed in the header for exactly this.

The failure message for a step that fails its third attempt is currently built locally from the reading flag. The engine now exposes BulkTransfer::failureText(direction), which the GUI uses for its error box. I'll call it with transfer.direction() so both front ends say the same thing and the reading ternary goes away here.

There is a small tidy-up too. The mode names appear twice: as a static C array inside portText and as an inline QStringList in the --mode parsing. I'll make one file-level ModeNames list and use it in both places. portText indexes it with modeKind % ModeKindCount, as before, and --mode uses indexOf on the upper-cased value, so "8n2" still maps to 1. The order 8N1, 8N2, 8E1, 8O1 must stay identical, because modeKind is a position in it.

A test should feed config a file with, say, 4035 set to an unknown speed code. It should check exit code CliMeterFailed, an error mentioning the file and "nic nie zostało wysłane", and that the simulated meter saw no requests at all. Another test should make the interface step fail and check the stderr text equals failureText for a write plus the step number. Existing portText and --mode tests should keep passing unchanged.